When openFile fails, its callers only get a null stream and cannot say why. A missing file, a directory given as a path, an empty path and a path holding a NUL byte all look the same. Users should see the actual reason ("Is a directory", "No such file or directory") in error messages.

Today openFile returns nullptr in two cases. One is when usablePath rejects the path. The other is when fopen itself fails. Neither case keeps a reason. The usablePath rejection never touches errno, so a caller that reads strerror(errno) afterwards would report something stale. I want a per-thread "last file error" string that openFile fills in and callers read when they report a failure. The header declares three functions: lastFileError to read the reason, recordFileError to copy the C library's errno text after a failed stream call, and setFileError for our own reasons. Those reasons are "empty path" and "path holds a NUL byte", set in the usablePath branch. The reason is kept per thread so that a failure on one thread does not overwrite the reason on another.

Both platform implementations of openFile need the same change. The POSIX one calls fopen on nativePath(path), and the Windows one calls fopen on path directly. I also need to check which callers print open failures so they can append lastFileError, and whether seekFile and the other calls should record errors too. Tests should check that an empty path gives "empty path", that a path with an embedded NUL gives the NUL message, and that opening a directory or a missing file gives a non-empty system reason.